The benchmark that measures gathering and loading a data folder of 10,000 full-length records builds its temporary record folder and reads resident memory with private helpers inside its own file. Other benchmarks now need the same folder and the same memory reading, and copying about sixty lines of setup into each would let the copies drift apart. The folder setup and the resident-memory reading should live in one place that any benchmark can use. This benchmark's measurements and output must stay the same.

Today this benchmark file carries everything itself. An anonymous-namespace class, RecordFolderFixture, creates a directory with mkdtemp under the system temp path. It writes kRecordCount (10000) record files built by records::BuildRecordFile, each with records::kMaxSamples synthetic samples and a name made by snprintf. Its destructor removes the directory. Folder() holds a function-local static of that class, so the folder is built once per run and cleaned up at exit. ResidentKb() reads the VmRSS line from /proc/self/status and returns -1 if that line is missing.

None of this is specific to this one benchmark, and I want other benchmarks to reuse the same folder. I will move the fixture, Folder() and ResidentKb() unchanged into a shared header, bench/RecordFolderFixture.h, inside a bench namespace. This file then includes that header and pulls the two names in with using declarations, so BM_ResidentGrowthOfLoadedFolder and the rest of the file keep calling Folder() and ResidentKb() as before. Parameterising the fixture by record count or making it a benchmark::Fixture subclass is more than the reuse needs. The lazy static, built once, is what matters for timing: the first benchmark that touches the folder pays for writing it.

With the helpers gone, this file no longer needs RecordBuilder.h, RecordFormat.h, cstdlib, filesystem, fstream or stdexcept, so those includes go. It keeps chrono, cstdio, string, vector and RecordFolder.h. I still need to check whether the rest of the file refers to kRecordCount. If it does, the header has to expose that constant too and this file has to name it. The header should also keep its helpers inline or function-local, so that a second benchmark file can include it without duplicate definitions at link time.

There is no behaviour to test beyond the benchmarks themselves. I would check that this binary builds and reports the same counters as before, and that a second benchmark file can include the header and link alongside it. After a run, no rhythmora-bench directory should remain in the temp folder.